When something goes wrong inside a button, menu or timer handler on the wish list page, the search form, the block form, the automatic price update, the import form or the restore-backup box, the error is not turned into a message. It runs straight back into Qt's event loop, where it can end the program without a word. Every user-triggered action on these forms should report its failure to the user through the normal prompt, and the program should keep running.

Right now WishPage::buildPage wires WbtnAdd, WbtnDelete and WbtnTrans with plain connect calls. The popup menu's mnuWTrans and mnuWDelete actions are wired the same way. So AddWish, DeleteWish and TransferToCollection run with nothing around them. The other forms have the same pattern: search and navigation buttons, block add and exit, browse, start, cancel and report buttons in AutoUpdate, the import combo boxes and the two preview timers, and the restore button and library combo in the restore box. An exception thrown out of a Qt slot is not something Qt handles, so a library or file error deep in one of these handlers has nowhere sensible to go.

I'd rather not put a try/catch in every slot. Instead I'll add one helper in a new widgets/guarded_action.h. Its connectAction takes the sender, the signal, the context object, the session's prompter and the slot, and it probably catches what escapes and shows it through that prompter. Each form already holds m_session, so passing m_session.prompter is cheap. A single wrapper also keeps the reporting the same everywhere.

The helper has to behave like connect with signal arguments. editTextChanged hands its text to a lambda. currentIndexChanged carries an index that slots such as previewOutdated may not take, so it must pass along arguments and still accept slots with fewer parameters. Lambdas and member pointers both need to work. Handlers that cannot fail, such as IbtnCancel going to QDialog::reject and the context-menu lambda, can stay on plain connect. A test should make a guarded slot throw when its button is clicked. It should then check that the prompter gets the message, that nothing escapes the event loop, and that a later click still works.